The integration tests each carry their own helper that opens a throwaway SQLite connection and runs statements on a file. Each also carries its own copy of the settings table and data template schemas, and those copies have already drifted: one builds settings without AUTOINCREMENT. The end-to-end server tests also start zova2Server without a data template or a copy program, so the storage worker has nothing to make its first partition from. I want one shared way to seed test databases and one definition of each schema. The server fixture should lay out the template the same way the storage tests do.

In this storage test file there is a local inline execSql. It opens a QSqlDatabase under the connection name "fixture_exec", runs each statement in turn, and records the first failing statement and its error text. It then closes and removes the connection. The template setup calls it with the two CREATE TABLE statements for Measurements and ioevents, followed by four triggers. Those triggers reject kRejectedValue with ABORT and kRollbackValue with ROLLBACK. The zovamx and listener tests each have a similar helper named "fixture", but theirs assert inside instead of returning a bool. Three files spell out the settings table, one of them without AUTOINCREMENT.

I'll move the bool-returning execSql into a shared header, sqlitefixture.h, together with settingsSchema() and dataTemplateSchema(). I'm keeping the bool-plus-error form rather than the asserting form. A non-void helper can't use ASSERT_TRUE, and the server fixture has to call it from a plain method. Callers that want to fail hard can wrap it themselves: the zovamx exec and the listener's member execSql each become one-line ASSERT_TRUE wrappers. The listener's member shares the name, so it needs ::execSql to reach the free function. This file then builds its template as dataTemplateSchema() plus the four trigger statements.

dataTemplateSchema() has to return a QStringList so that concatenation with the triggers works. It must still create both tables before any trigger that refers to them. Before deleting the local table statements I should check that the shared definitions give the same column sets. The triggers use value and valuestr, and the rows() checks in this file read the columns. settingsSchema() is a single statement, because every caller passes it as one QString, including a raw query.exec in another test. The comment above the deleted helper would otherwise sit above rows() and describe the wrong function, so it should be dropped or moved to the shared header.

ServerRootFixture gets a private layOutDataTemplate(), called from setup. It creates the data-templates and data directories, writes the template file, and installs a /bin/cp shim that execs the real cp. The class comment needs to say the root now holds these. What the tests should pin down is unchanged: this file's trigger-based rejection and rollback tests keep passing on the shared schema, and the server end-to-end tests start cleanly with a template in place.